Each common-control window procedure (date picker, list view, tree view) repeats the same code: create per-window state on WM_NCCREATE, free it on WM_NCDESTROY, look it up and dispatch. After handlers send notifications or change focus, they call IsWindow on the handle to decide whether to continue. If the parent destroys the control during that call, the state may already be freed and the handler keeps running on it. Lifetime handling should live in one place, and handlers should have a reliable way to stop once their control is gone.

Today DatePickerProc, ListViewProc and TreeViewProc each build their state with make_unique on WM_NCCREATE, attach it, and call DetachState on WM_NCDESTROY. The date picker also reads the local time and calls Rebuild in its copy. Handlers such as OnButtonDown, ListButtonDown and ListKeyDown call SetFocus or SendNotify and then check IsWindow(hwnd). That check is weak. If the parent destroys the control inside the notification, WM_NCDESTROY runs DetachState and frees the very object the handler holds by reference. IsWindow only says something about the handle, and a handle can be reused by a new window.

I want one templated window procedure, parameterised on the state type, its Dispatch function and an optional init hook. Each control's proc then becomes a single call. The date picker's extra setup moves into InitPicker, which sets the time, zeroes the milliseconds and calls Rebuild once the state is attached. Lifetime fields go into a common base, ControlLife, which carries hwnd and a destroyed flag. ListView and TreeView inherit from it instead of declaring hwnd themselves. DatePicker probably needs the same change in its header. The handlers test the flag in place of IsWindow. For that to be valid, the shared proc has to set the flag on destruction and keep the object alive until the outermost dispatch for that window returns. Nested dispatch depth is the edge case to get right.

A test should create each control and have the parent destroy it from inside a notification, for example LVN_KEYDOWN, NM_RETURN or a focus change. It should check that the handler returns without touching freed state and that the state is freed exactly once.